The tracker's main model handles too much: following the session manager (token hand-over, session expiry, what happens after a sign-in change) is mixed into it. That logic should live in its own component, and the offline picture users see must stay exactly as it is now.

I am moving waitForAuthStatePropagation, syncAccessToken, the expiry scheduling and followSignInChange into a SessionFollower. The model's destructor also stops cancelling m_sessionExpiryTask, because that handle moves too. showOfflineStatus stays a model member: it calls setIsOffline, which belongs to the model, and then copies the status fields into the writer. Those fields are pending count, review, events, idle count, needs-sign-in, sync message and the saved idle prompts. Its declaration stays in the header. Its definition probably sat beside the session-following code I am taking out, so it needs a new home. I put it next to showSavedOfflineStatus, which probably uses it. The follower reaches it through a hook instead of friend access, and the other model-owned steps work the same way: reset sync failures, forget offline recovery, stop or update the event stream, refresh, and reconcile.

The probe now reaches syncAccessToken, waitForAuthStatePropagation and the expiry task through m_follower, so existing tests keep their meaning. A test should pin down two things. First, syncing a token still publishes every offline field and isOffline exactly as before. Second, the expiry task is still cancelled when the model goes away. The follower has to take over that cancellation, and I still need to check that it does.